The end-to-end test and the scaled click-driving program each work out where to click inside a control with their own copy of the same twips arithmetic. That arithmetic can disagree with the pixels the faces actually place controls on. Both should click at one shared, agreed point inside each control.

Today `clickThenKeys` moves to a third of the control's width from its left and half its height from its top. It adds those offsets in twips and rounds the sum once with `layout::toPixels`. The faces place controls differently: they round left, top, width and height each on its own, and the new `layout::toPixels(Twips)` overload returning `Pixels` makes that rule explicit. The two roundings can land a pixel apart. The scaled driver also repeats the whole formula, with a `scale` factor, and explains it in a comment about staying clear of a scroll bar. Two copies invite drift.

I mean to put the rule in one header, `click_point.h`, with a `clickPoint` that takes the twips place and an optional scale and returns a `ClickPoint` of x and y. Both callers then only add the window origin. I plan to derive the point from the rounded `Pixels` so it lies on what is drawn. The scroll-bar reasoning should move with the rule into that header. A test should pin down the click point for a few controls, at scale 1 and at a larger scale. It should check that the point stays within the control's rounded pixel rectangle and left of any scroll bar.